Compression and decompression spend much of their time in liblzma's dictionaries and match-finder tables. These are large, randomly accessed buffers, like our own output buffers and suffix array. Our own buffers are now set up to be backed by huge pages, but the memory liblzma allocates for its coders still comes from the plain default allocator, so it misses the TLB savings. LZMA2 encoding and decoding should get the same large-buffer treatment for that internal memory, with no change to the data they produce or accept.

Today `ReadLzma2Block` builds a raw LZMA2 decoder on a `lzma_stream` initialised with `LZMA_STREAM_INIT`. `EncodeRawStream` calls `lzma_raw_buffer_encode` with a null allocator. In both cases liblzma falls back to its default allocator for the dictionary and match-finder state. Those are easily the biggest allocations in the pipeline. Our `ByteSink` growth and `SuffixArray::Build` now advise huge pages on their buffers, so the coder memory is the gap. `AllocateLargeBuffer` in the shared large-buffers header is probably the right entry point, since it presumably applies that advice at allocation time.

liblzma accepts an `lzma_allocator` with an alloc callback taking a count and an element size, a free callback, and an opaque pointer. I plan to supply one file-level allocator and pass it in both places: set on the stream for the decoder, and passed directly to the buffer encoder. The alloc callback multiplies count by size, so I reject the product when it would overflow `size_t`, returning null so liblzma reports a memory error instead of getting a short buffer. A zero size skips that check. Freeing uses `std::free`. I still need to confirm that `AllocateLargeBuffer` returns memory that `std::free` can release, not something mapped or aligned that needs its own release path. The opaque pointer stays null because nothing is shared.

For the decoder, liblzma should use the same `stream.allocator` through `lzma_end`, so the allocator must stay set for the stream's lifetime. A file-level constant guarantees that. Tests should confirm that encode-then-decode round-trips stay byte-identical across dictionary sizes, including the minimum dictionary size. They should also check that an overflowing count-times-size request yields null rather than a wrapped allocation.